Opening a file or folder from the menu with the desktop's own program first asks the desktop which program handles the file's type, then starts the launcher. The menu can stall on this, and the check is only a guess: the launcher says it succeeded as soon as it starts, not whether a program actually took the file. Opening should return at once and never freeze the menu. A launcher that later fails to open the file must still be logged and told to the operator exactly once, including on screens that show the file their own way.

Today `openUrl` calls `desktopProgramFor` before anything is opened. Outside Windows, this finds the file's MIME type and its ancestors, drops `application/octet-stream`, and asks `xdg-mime` through `runProgram`, which may wait up to `DesktopQueryTimeout`. Only when the answer is not `None` does it call `openDesktopUrl`, which is `QDesktopServices::openUrl`. That call reports success once xdg-open has started. So the menu blocks on a script while it runs, and the result only predicts whether the file will open. A listed program may still fail. A file of unknown type is left to the launcher, whose failure never reaches us. On failure, `openUrl` logs and, with `report`, emits `openUrlFailed`. A caller passing false relies only on the return value.

I want the launcher's own verdict instead of a prediction, without waiting for it. `openDesktopUrl` takes a `notOpened` callback. It returns false when nothing takes the URL, which is known at once, and otherwise runs xdg-open as a child `QProcess` named `desktopLauncher`. When that process fails, the callback runs from the event loop. The MIME lookup, `runProgram` and `std::optional` can all go. Both paths go through one `reportNotOpened`, so every failure is logged and told once. `openUrlFailed` is used when `report` is set, and a new `openUrlNotOpened` otherwise, because a screen that passes false can no longer learn about a late failure from the return value. Waiting synchronously for xdg-open would bring back the stall. Keeping the MIME check on top would keep a guess that the real verdict makes unnecessary.

The launcher keeps the desktop program in its foreground, so a late exit comes from that program and not from xdg-open. Only an exit within `m_launcherVerdictTime` (10000 ms by default) counts as a verdict. When xdg-open is not on the PATH, I fall back to Qt's desktop services. Windows probably still goes through the shell's immediate answer, and that needs a check. The callback captures `this`, so it must not outlive the context. Making the process a child helps. The destructor also finds any running launchers, disconnects them, kills them and waits briefly. The program the launcher started stays open, and no verdict fires during teardown.

The test contexts change with this. The overrides take the new signature. The services test drops its fake `xdg-mime` table. The menu test context swaps `runPrograms` for `runLauncher`, which runs the real launcher path. `setLauncherVerdictTime` lets tests shorten the window. The QML screens that pass false probably need to handle `openUrlNotOpened`, and I still need to look at them.

The tests should use a fake xdg-open on PATH to cover four cases. First, `openUrl` returns true without waiting for the launcher. Second, a failing exit inside the window emits exactly one signal, and the right one for `report`. Third, an exit after the window is ignored. Fourth, destroying the context with a launcher still running emits nothing. The desktop-opens rows should also cover the case with no launcher on PATH.